The per-line threshold step of the psychoacoustic model takes, for every line, the larger of its partition's noise threshold and the threshold in quiet. On CPUs with AVX-512 it is still done by looking each partition's value up in memory, one line at a time. There are only a few partitions, at most 64, so the step should use AVX-512 where the CPU has it and the build allows it. The result must stay bit-identical to the portable path. As with spreading, each instruction-set variant must be selectable by index so tests can check every one.

Today `line_thresholds` forwards straight to `line_thresholds_clones`. That function works out fthr[w] = max(nb[partition[w]], absthr[w]) over n lines. Whatever the compiler makes of it, each lane has to fetch nb through an index, which means a gather from memory at best. The function is given no partition count, so it cannot know how large the nb table is, and there is no way to pick a variant on purpose. That leaves any specialised path untested on a machine that would otherwise pick it automatically.

The useful fact is the bound. A partition table of at most 64 floats fits in four 512-bit registers. `_mm512_permutex2var_ps` picks any of 32 floats from two registers using the low five bits of each index. I do two permutes, one over the lower pair and one over the upper pair, then blend on bit 5 of the index. That resolves sixteen lines with no memory lookup. I rule out an explicit `_mm512_i32gather_ps` because that is exactly the memory fetch I want to drop. I also don't want to keep relying on the clones kernel to vectorise this well. For the max itself I use a vector-extension compare-and-select, `chosen > quiet ? chosen : quiet`. That is the same expression the scalar tail uses, so every copy matches lane for lane, including ties, where equal values return quiet. I stay away from `_mm512_max_ps` so I don't have to reason about whether its operand-order rules agree with the scalar form.

To build the table, the caller's count now has to come through. `line_thresholds` takes `partitions` and a `copy` index that defaults to -1. The header gets `kMaxPartitions = 64`, with the contract partitions <= kMaxPartitions. I copy nb into a 64-byte-aligned local table that starts zeroed, and the copy loop is capped by both `partitions` and `kMaxPartitions`. Entries past the real partitions are zero. A valid partition index never reads them, and the aligned loads never read past the caller's buffer. The tail after the last whole vector of sixteen reads nb directly, as before.

Dispatch follows the pattern used for spread. A function-local static table of kernels is filled once, and `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` are called only under `ZUVO_MULTIVERSION`. Copy 0 is a baseline wrapper that ignores `partitions` and calls the existing clones kernel. A `copy` outside the range, including the default -1, picks the last entry, which is the best one available. `line_threshold_copies` reports how many entries there are. The AVX-512 function carries `target("avx512f")`, and `<immintrin.h>` is included only under `ZUVO_MULTIVERSION`. The kernel uses `std::memcpy` for unaligned vector moves, so I still need to check that `<cstring>` is reachable in this file.

Outside this file, the declaration and its comment change in the header. The one call site in `PsychoModel::analyze_pass` now passes `kPartitions`. That constant should probably be confirmed to be at most 64, and the partition indices should be confirmed to stay below it. An index of 64 or more would silently wrap in the permutes where the scalar path would read past nb. The contract rules that out, but it is worth a look.

The test runs every copy from 0 to `line_threshold_copies()` - 1 and compares each line exactly against the scalar maximum. It should spread the partitions over all 64 values so that bit 5, and therefore the upper half of the table, really gets used. It should force ties on some lines by setting absthr equal to the partition level, and it should use 513 lines so that one line is left over for the scalar tail. The nb and absthr values should span a wide range so that either side can win.